The backup benchmark's main program carries its own copy of the harness plumbing. That covers reading the input-size option from the command line, forcing three interleaved repetitions, running the timed-iteration loop, registering whole-program measurements, and looking up the best timings afterwards. Any further comparison benchmark would have to paste all of this again and keep the copies in step. The shared benchmark header should provide this machinery so that each benchmark program states only what it measures. The command-line behaviour, the repetition setup and the reported numbers must stay the same.

At present the shared header gives `MeasureBest` and the `gTimings` map but none of this plumbing. The backup benchmark does the rest inline. Its `Timed` wrapper loops over the state, sets each iteration's time from `MeasureBest`, and sets bytes processed from the tree's binary, media and text sizes. `main` builds an argument vector and strips out `--tree-mb=` (default 200). It prepends `--benchmark_repetitions=3` and `--benchmark_enable_random_interleaving=true` and calls `benchmark::Initialize`. It registers each benchmark with Iterations(1), milliseconds and manual time. Afterwards a lambda fetches a timing, or {-1, -1} when the name never ran. None of this is specific to backups, so it belongs in the header.

I am moving four pieces into the header as inline or template functions. `TimedIterations` takes the bytes per iteration as a parameter, so each caller supplies its own input size. `RegisterTimed` keeps the exact chain of one iteration, millisecond unit and manual time. `BestTiming` uses a single `find` where the lambda did `count` then `at`. `InitializeWithInputSize` takes the option prefix and the default in MB and measures the prefix with `strlen`, so the length 10 is no longer hard-coded. One subtlety needs care. The injected argument strings were locals in `main` and outlived the benchmark run. Inside a helper they must be static, because `benchmark::Initialize` receives pointers into them. The injected flags go right after `argv[0]`, as the old insert did. User flags therefore still come later and can override the repetition count if the library lets the last occurrence win, which probably needs a check. A non-numeric size still parses as 0 through `strtoll`, the same as before.

The backup benchmark then calls the helpers. The header gains includes for `cstdint`, `cstdlib`, `cstring`, `vector` and the benchmark header. Any other benchmark program that includes this header probably needs a look, since the header now depends on the benchmark library. A test run should confirm several things: `--tree-mb=` still sets the size, other flags reach the library, three interleaved repetitions still happen, and the summary ratio still comes from the best CPU times.